The lamp scene tests check only what gets drawn, never what a mouse pick would select. A click on a lamp should select exactly that lamp's sprite, and a click in the gap between lamps should select nothing. A regression test should lock this in.

Today the LampScene fixture sets up the viewport, projection and view inside Render and then reads the colour frame back. There is no way to run a picking pass. To test picking, the camera setup has to be reusable, with an optional one-pixel pick matrix applied before ApplyPerspective. So I split that setup out of Render, and both Render and a new hit query call it. The hit query renders in GL_SELECT with rmPicking, a T3DSelectionNames table, and IgnoreMaterials set. It puts the pass record back to rmRendering, then walks the hit records and maps the last name of each back to its object through the names table.

For the test I show one row via ShowRow(OnlyChannel(2)) and probe a few lamp centres across the grid, using SCOPED_TRACE so a failure names the channel and lamp. Each probe must give exactly one hit, and that hit must be Lamp(c, i). As a negative case I take the midpoint between the centres of lamps (3,3) and (4,4), which should give no hits. That shows the sprites do not overlap.